Every byte buffer in the DRDA layer carries its own lock and takes it on every operation. Almost all buffers, including the wire buffers and frame and value buffers, are only ever used by one thread at a time. Something else already orders the handoff, such as the connection's exchange lock or a stream's pending-bytes lock. So the per-buffer lock is pure overhead on a hot path. Buffers should be lock-free by default. A buffer that two threads really use at once, like a data stream, should still be able to ask for its own lock.

Today every `buffer` constructor calls InitializeCriticalSection, the destructor deletes it, and the out-of-line `__lock`/`__unlock` always enter and leave it. The byte-pointer constructor even has to delete the section by hand before throwing on a null pointer. The header comment promises that a reader and a consumer thread can share any buffer. In practice the handoffs between threads are already ordered elsewhere, so that lock only costs time. The exception is `datastream`, where a producer appends while a consumer reads and compacts.

I'll make locking a per-instance property fixed at construction. A `const bool __locking` is set to true only by a new constructor taking an explicit tag type, with the tag exposed as `buffer::shared`. The critical section is initialised and deleted only when that flag is set. `__lock`/`__unlock` become inline and test the flag, so a plain buffer's Guard costs a branch. I use a tag rather than a bool constructor argument because it can't be passed by accident, and the explicit default constructor keeps `{}` from producing one. Copies and moves always yield plain buffers: a copy is a fresh object owned by whoever made it. Assignment leaves the target's kind alone, because the flag is const and the lock may not exist. The null-pointer throw path no longer needs its cleanup.

`datastream`'s constructor must pass `types::buffer::shared` to its base. Other callers that truly share a buffer across threads still need a look. The concurrent append/compact test must build its buffer with `buffer::shared`, so that under the thread sanitizer it still pins down that a shared buffer loses, duplicates or tears no bytes.